SolidWatchProvider and MienWatchProvider each derive the image format from the camera input, and each decides which ignored faces to honour. They use word-for-word copies of the same logic. I want one shared definition, so that a fix or a change to either rule reaches both trackers and they cannot drift apart.

Today SolidWatchProvider::getImageFormat unpacks the camera input's imageSize into width and height and returns an AABBoxI of {0, 0, width, height}. Its ignorableFaces returns a function-local static empty FaceIdSet when ignoreSurfaceMask() is set, and otherwise returns the tracker's ignoredFaces(). MienWatchProvider has the same two bodies, differing only in its m_tracker member. The duplication is the whole problem. I am moving both rules into free helpers, imageFormatOf and ignorableFacesOf, in a shared provider-inputs header that both files include in place of Mask2DConversion.h. I am not pushing the logic into a common base class, because the two providers only share these two small rules.

One case needs care. ignorableFacesOf returns a reference, so the empty set must stay a static with program lifetime inside the helper, and the other branch must return the caller's reference without copying. I also need to check that nothing in this file still depends on Mask2DConversion.h, since that include goes away. A test should pin down two things: the box is anchored at origin 0,0 with the camera's exact size, and setting the ignore-mask flag yields an empty set even when faces are ignored.